The report manager cannot yet save a report as a copy, edit a report's name, or import a template file from outside the report folder. Users need all three. Saving as should file a copy of the selected template under the next free code, in a category they choose. Modifying a sample should rename it but keep its category and its file. Importing should file a chosen template under the manager's category. None of these may ever overwrite an existing template or write outside the report folder. In temporary-report categories all three must stay refused, like the other editing actions.

Today the manager's editing handlers for the temporary-report category are only pinned for ToolButton6, 10, 1 and 5: each beeps and shows the refusal warning. The save-as (ToolButton3), modify (ToolButton8) and import (ToolButton2) handlers also need real behaviour, and they need the same guard. So the refusal test should call all seven through a table of member pointers and expect seven beeps and seven refusal texts, with the catalogue row count unchanged.

Save-as opens the entry dialog modally, titled "另存报表". Meanwhile the manager is disabled, and it is enabled again afterwards. The code label shows the next id, which is the highest id in the catalogue plus one, so 150 once a row with id 149 exists. The category box starts on the manager's category and can be changed. On confirm, the template file is copied to code plus the typed name plus ".apt" inside the report folder. The name keeps any trailing blank there, but the catalogue's bbmc gets the trimmed name. The row also gets bblb, bclj "report\", bclj01, sfyb 0 and jlrq set to the start of today. Then "另存报表成功！" is shown. To prove the copy, the test compares the bytes of the new file with the source file.

The hard edge is overwriting. QFile::copy already refuses an existing target, but I check for the file first anyway, so the user gets a clear error box: "报表文件【29副本.apt】已经存在，请换一个报表名称。". The dialog stays open, with the manager still disabled and the progress bar visible, and the other file is left untouched. A second trap is a name longer than the catalogue column. A 48-character name must leave neither a row nor a stray file. So I either write the row before copying, or remove the copied file when the insert fails, rather than checking length myself. The test then checks that the file does not exist and that the row count stays at 28.

I keep a single entry dialog on the manager, exposed for tests, instead of building a fresh one each time. That means its state has to be reset. Modifying a sample disables the category box, shows the report's id (24) and prefills the current name. After "报表修改成功！" the box must be enabled again for the next opening, and the file name must stay "cwgmxybbb2.apt". The dialog's own validation also needs pinning. With the list freshly shown, the code reads "001" and there are 16 categories. Confirming with no category gives "请选择报表类型！" and confirming with no name gives "请录入报表名称！", both under the caption "提示". The box must not be editable, so key presses cannot change the category.

Import first asks for a file under the caption "选择报表文件...", and cancelling stops there. It then shows the import dialog, with the chosen path in Edit2 and an empty name in Edit1. On confirm, the file is copied to the typed name plus ".apt" under the manager's category, and "报表引进成功！" is shown. A duplicate name must fail with the existing-file message. A name that resolves outside the report folder, such as "../data/dorvxt", must fail with "报表文件不在报表文件夹中，不能使用：" plus the path. Both messages carry the "报表引进失败！" prefix, and nothing is filed.

The tests drive modal dialogs through scripted answers and wrap BitBtn1Click in platform::guarded, because failures are raised as errors. The test file also needs the headers for the entry and import dialogs, QFileDialog, QTemporaryDir, and the clock and guard headers.